Whether a failed call is retried is decided by reading the error message text. That is fragile, and a malformed answer or missing credentials could end up sent again. Failures should carry a category that the retry decision reads instead of the wording. An SSO portal answer that holds no credentials should count as a malformed answer and should never be retried.

In roleCredentials, when the SSO portal's answer for the profile has an empty accessKeyId or secretAccessKey, the code throws a plain ClientError with a formatted message. ClientError now takes a FailureKind, and its default is kOther. The retry policy is meant to decide on the kind rather than the message. Left unchanged, this throw would be classed as kOther, which is lumped in with configuration and parameter failures. It is really an answer that could not be used, so it should be tagged kMalformedAnswer, as the STS parser and the S3 answers that lack an UploadId or ETag are being tagged.

kCredentials looks tempting, but that kind means no usable credentials could be found locally. Here the portal did answer, just not with credentials, so kMalformedAnswer fits better. Either kind is non-retryable, so retry behaviour is the same either way. The message and the expiration clamping further down stay as they are. A test could check that an SSO answer with no accessKeyId throws a ClientError whose kind() is kMalformedAnswer and is not sent again.